Several test suites each build their own off-line VX41 catalogue, with a fake clock, a dummy device, a protocol and a Vx41Params. The stacks differ a little from suite to suite, and so do the member names (unit, set, params). I want one shared way to get the whole catalogue over the off-line unit, so these tests stay consistent and short and don't drift apart.

Today the level-meters test declares its own FakeClock, DummyVx41Protocol, Protocol and a Vx41Params named unit. It feeds meter readings through unit.find({204, index}).update(...) and hands unit to LevelMeters. The report, rules and configuration-diff suites repeat the same setup under other names. The rules fixture also wraps the link in a RecordingProtocol and has an at() helper. One include path in this file reads support/FakeClock.h where the report and configuration-diff suites read tests/support/FakeClock.h, which is the kind of drift I want to stop.

I'm going with a base fixture that the test classes inherit alongside ::testing::Test. The alternative the code suggests is a helper that returns a freshly built catalogue, but the members refer to one another, so inheriting keeps that construction in one place and the tests keep plain member access. Since RulesFixture relies on recording and at(), the shared fixture probably needs to include both, so the rules tests keep working. In this file I'll replace the four includes with the fixture header and drop the four members. Then I'll rename unit to params in read() and in both LevelMeters constructions. The ostringstream stays here. Both tests should keep pinning the same output: the piped line text in decibels with a bar, and the terminal redraw that happens only when a level changes.